The test script parser's option handling packs each `if`/`else if` branch and its assignment onto one line. This doesn't match the project's formatting style used elsewhere, where a body sits on its own line below its condition. Reformat it to match, with no change in behaviour, so formatter runs stay clean.

In Script, the "option" op reads a number from w[2]. It then picks a Config field by w[1]: emulate_test, com_frec_5, reverse_sw, reverse_panel or trim_factor. Anything else fails the test with where() and "unknown option". Each branch is currently written on one line. The other files in this sweep get the same treatment: one-line function bodies are split, and `case` labels lose their inline statements. So the target style is a formatter configuration that doesn't allow short if-statements on a single line. I'll leave the chain as it is and not turn it into a lookup table. A table would also read cleanly, but it would change structure in what is meant to be a formatting-only pass.

The semantics must not move. The flags still come from v != 0 and trim_factor from static_cast<int32_t>(v). The order of the tests stays the same, and FAIL() still fires only on the final else. No braces get introduced, and the "radio" branch below stays as it is. No new test is needed. The existing script tests that set these options should pass unchanged, and running the formatter again should produce no further edits.